On Linux, plug-in hosts build the processor, restore its state, change programs and delete it on their own thread, while JUCE's message thread runs the timers. That sequence is not covered today, so a deadlock or a lost program change in that setup could go unnoticed. Every step should either take the message manager's lock or hand its work over to the message thread. The host thread must never hang. A program change made from that thread must still reach the listeners and be queued for the host's MIDI output.

The lifecycle tests cover destruction while the synth plays on its own thread, but they do not cover a host that drives the whole life of the processor from a thread other than JUCE's message thread. In that case construction, getStateInformation, setStateInformation, prepareToPlay, setCurrentProgram and destruction all run off the message thread while timers fire on it. Any of these that blocks on the message thread, or waits on something only the message thread can finish, would deadlock. A change that is deferred and then dropped would instead leave the host's MIDI empty.

I want a test that runs this sequence on a std::thread with an unplugged simulated port backend. The test thread pumps the message loop with runDispatchLoopUntil in short slices, so the timers and any handed-over work actually run. A time limit turns a deadlock into a failed assertion instead of a hung test run. The host thread polls midi.hostBoundCount() until four messages are queued: CC 1, CC 2, bank select and the program change. It then records getCurrentProgram() and destroys the processor. Results are only checked after join, so neither the count nor the program vector is read across threads without synchronisation. The done flag is atomic because the loop reads it while the host thread writes it.

The test should pin down three things: the host thread finishes, exactly four messages go to the host's MIDI, and the reported program is 42. If a step turns out to block, the fix belongs in the processor, which would need to take the MessageManagerLock or post the work asynchronously. Separately, the LFO note hand-off should skip out-of-range note numbers before either branch, so note-ons at or above noteCount no longer reach handNoteOn.